The converter's interactive code reaches the machine by several separate routes today. The UI context keeps its own machine reference, builds its own services, and writes fatal error messages by issuing DOS calls itself. A separate program-I/O object handles printing and exiting. Parts of the converter should instead reach memory, the screen and DOS through one shared services object, so that access to the machine lives in a single place.

Right now UiContext holds a pc::Machine reference and a graphics reference, and it constructs a Services member from the machine and a transfer pointer. It also offers Screen(), which cuts the A000 display block out of machine memory, and FatalError(). FatalError closes graphics, copies a "QUILTON: ..." line of at most 768 bytes into the transfer buffer, writes that to handle 2 with INT 21h AH=40h, ends the program with 4C01h, and then throws ProgramExit so the compiler accepts that it never returns. Callers such as picture loading reach into q.ui.machine.memory() to zero and read the palette buffer, and they go through q.io for Print, Exit and ReadRaw. So machine access is spread over three owners. QuiltonMain will build one Services from machine, graphics, runtime and the transfer pointer and hand it to Quilton. UiContext will then take only that Services, keep a reference to it, and get graphics from services.graphics().

Screen() and FatalError() leave UiContext and probably become part of Services. Callers will use services.Screen(), ScreenAddress(), TransferBuffer() and services.FatalError(). Those pieces still need writing or checking in Services. The things I need to keep are the "QUILTON: " prefix, the 768-byte cap, exit status 1, and the no-return contract. That also keeps the std::string and algorithm includes out of this file. Every construction of UiContext and every use of ui.machine has to be updated. A test should check that a fatal error still leaves graphics mode, prints the prefixed line on stderr and exits with status 1, and that the palette and screen loads behave as they did before.